When I ask to record the simulation to a file in a folder that does not exist, the record action is accepted and recording starts. The error only appears later, when the file is written. I want a missing folder refused immediately, as a plain directory path already is, so nothing is recorded to a place that cannot hold it.

Today the record action rejects a path that names a directory as soon as it is chosen. For a path whose parent folder does not exist, it accepts the choice: the action stays on, sim.IsRecording() is true, and the failure only surfaces when the run stops and the file is written. The user then loses the whole run. The cause is probably that the check at selection time only asks whether the path is a directory. It should also ask whether the parent folder exists, or whether the file can be created there. I would make that check where the directory case is already handled, rather than add a second check at write time. The write-time error still needs to stay for failures that happen later.

On refusal, the record action has to end up unchecked and the simulation must not be recording. The test should pin exactly that right after the trigger. It should also check that a message naming the missing path is reported, which the second message in m_box should contain. I still need to check whether that message now comes from the refusal itself rather than from OnStartStopSimulation, and adjust the test to match.